The public header declares functions that return a uint32_t result code, but it never lists those codes. Callers in C, C++ or other languages have to hardcode raw numbers such as 10017 to tell "nothing loaded" from "corrupt rates". I want the full set of result codes published in the header under stable names, with values that are frozen as part of the contract. They must compile the same way in C and C++ and stay exactly four bytes wide. The header should also say which codes are documented but never actually returned, so nobody writes handling for them.

Every exported entry point returns a uint32_t. The CSV exporters, QTBExportHistoryCSV, QTBExportCSV and QTB2CSV, return RESULT_UNKNOWN when the exported out-pointer is null. Deeper failures arrive as QTBError values such as QTB_ERROR_HISTORY_NOT_LOADED or QTB_ERROR_INVALID_PERIOD, which the withFile and guarded wrappers turn into return values. Those QTB_ERROR_* names are probably defined somewhere internal, so the public header gives a consumer nothing to compare against. The header already publishes enums for timeframes, rate properties and separators, and result codes are the one piece of the calling contract still left out.

I'll add a QTB_ERROR_CODE enum next to QTB_TIMEFRAME. It covers success as 0, a generic unknown failure as 1, the QTBGetErrorMessage-only "no message" as 2, and the 10000 to 10023 range. Each value is written out explicitly so that reordering can never shift a number. A one-line comment on each code says when it occurs. I'm keeping 10000, 10002, 10003, 10004 and 10008 even though they are never returned. Dropping them would leave gaps that look accidental, and renumbering would break anyone who already hardcodes values. The block comment says plainly that these five are never returned, and that every code has a message through QTBGetErrorMessage.

I considered #define constants, because they have a fixed type in both languages. But the rest of the header uses typed enums that cross the boundary as uint32. An enum also gives debuggers and bindings a real type. In C++ I can give it a uint32_t underlying type, so comparisons against the uint32_t return values stay unsigned and don't raise sign-compare warnings. C before C23 can't fix the underlying type, which is why I'm adding sizeof(QTB_ERROR_CODE) == 4 to the existing QTB_STATIC_ASSERT checks. All the values are small enough for int, so a C compiler will pick a four-byte type in practice, and the assert catches any compiler that doesn't.

The names now live in the public header, so the internal definitions must not clash with them. Whatever currently defines the QTB_ERROR_* names and RESULT_UNKNOWN internally needs to go, or be reduced to using the public enum, and the internal values need a look to confirm they match the ones I'm freezing. The three CSV exporters' null-pointer checks switch from RESULT_UNKNOWN to QTB_ERROR_UNKNOWN. Other sources probably use RESULT_* names as well, and I'll search for every remaining use. QTBError probably takes the code as a plain integer type. If so, constructing it from the enum is fine in C++, since an unscoped enum converts implicitly.

One edge case is that QTB_ERROR_NO_MESSAGE is documented for QTBGetErrorMessage only. I need to make sure no other function ends up returning 2 through a shared path. Another is QTB_ERROR_FILE_NOT_FOUND, which is described as belonging to a read-only open of a missing file, yet it is also listed as never returned. I'll keep the comment consistent with that and not claim the opener produces it.

A test should pin each constant to its number, because the numbers are the contract, so renaming is allowed but renumbering is not. It should compile the header as C and as C++ so both branches of the enum declaration and the static asserts run. It should also call each CSV exporter with a null exported pointer and check that the result is exactly 1. Finally, it should check that QTBGetErrorMessage yields a message for every listed code.